The exposure-end tests can run a camera call on a thread of its own and fail it, instead of hanging, when it never returns. That ability lives only inside one test fixture, so other driver tests cannot use it. A new case needs it: a disconnect made on another thread from inside a report that the worker itself makes. That deadlock, where the disconnect waits for the very thread waiting on it, should stop the test program promptly with a clear failure instead of hanging it. The fixture's own checks should keep working as they do now.

Today `ExposureEndTest::bounded` does the work itself. It starts a `TestThread` that records its kernel tid and runs the call. It then polls with `eventually`, asking a `SelfWaitSightings` whether that tid has waited for a lock its own thread holds for long enough to count. If so, it adds a failure and calls `stopHungTestProgram`. Finally it joins the thread, with the full `kEventuallyLimit` if the call returned and a millisecond if it did not. All of this is private to the fixture. I want a disconnect-from-another-thread check inside the ZLK worker's reports: an abort reported by a tick, the frame of a counted exposure, and a remaining time. Copying this block into a second test file would let the two drift apart.

The other case is also a different deadlock. There the call runs on a helper thread while the worker is blocked in its delegate report, waiting for the helper. If the disconnect then waits for the worker to end, the helper is waiting for the end of the thread that waits for it. No lock is involved, so the self-wait check would probably not catch it, and the test would only time out. I am moving the logic into a shared `tests/testsupport/CallElsewhere.h` as `callElsewhereAndWait`. It keeps the lasting self-wait detection and adds detection of that wait on its own waiter. In both cases the program stops a second or two after the wait began.

`bounded` keeps its signature and becomes a thin forwarder, so its callers do not change. Its comment now points to the shared helper. Whether the headers `bounded` used only for this are still needed should be checked. The new test should pin down that the disconnect returns while still inside the report, with no disconnection reported yet. The disconnection should be reported once the report returns, with the expected image, connected and remaining-time summaries.